Building a font is slow whenever a text contains a character our bundled fonts lack. When one character of an alphabet is wanted, the whole block around it is wanted too, so every place in that block that our fonts and the CJK font lack sends us reading the large system fonts. That includes places no text asked for and places that are unassigned. Characters that no system font has are searched for again on every rebuild. System fonts should be read only for characters a text actually used, and a fruitless search should not be repeated.

Right now `add` marks a character as seen and, when it falls in one of the `blocks`, also marks every other codepoint of that block and appends them to `order`. `make` then hands all of `order` to `takefrom`, first for our font and then for `cjkfont()`. Whatever is still left in `codepoints` goes to each path from `Platform::systemfonts()`, each read in full with `readfont`, until nothing is left. A block has holes and characters nobody typed, so `codepoints` almost never empties, and we probably end up reading every system font. Characters that none of them has come back on the next `make` with the same cost.

I'll keep two more per-codepoint bitmaps in `Wanted`. `filler` records that a codepoint entered only as part of a block: in `add` it is set to `d != c` when `d` is first seen. `nowhere` records that the system fonts were searched for it without success. Before the system-font loop I remove from `codepoints` everything that is filler or nowhere. After the loop, whatever remains gets marked nowhere. That is why `make` needs a mutable `Wanted&`. Filler characters are still offered to our own font and the CJK font, because that costs nothing extra. I could drop block expansion entirely, but the alphabet is presumably there so later text in the same script needs no rebuild, so I keep it.

There is one edge. If a codepoint first arrives as filler and is later typed directly, `seen` is already true, so `filler` keeps saying true and the system fonts are never tried for it. That probably needs a look: `add` may need to clear `filler` for `c`. `nowhere` persists until `Wanted` is reset, so newly installed fonts are not searched again. Tests should check that a character found only in a system font is still found, that block siblings never cause a system-font read, and that a missing character triggers a search only once.